Loading a large profile costs too much memory and time. Its JSON text is turned into a wide string just to be parsed. The first change after loading, often a pen stroke, is slow because it pays for encoding the whole profile data. Loading should carry that cost so the first edit stays fast.

Right now loadProfileData asks the store for a QString with getString and hands that to json::parse. The preferences file now keeps string values as UTF-8 pieces. So getString probably rebuilds a QString from them, and the parse then works from a wide copy of a text that may be large. Reading it back as UTF-8 through getUtf8 skips that round trip. When the value is a single piece, Utf8Text::joined returns that piece as is. I keep the optional and the early return for an absent key unchanged.

The second cost is the encoder. In setActive, m_encoder is cleared for a new profile and nothing is encoded, so the first change encodes everything along with itself. I'll call m_encoder.encode on m_activeData once it is set, and only when data exists, so an absent profile is left alone. It's worth checking that a cleared encoder followed by a full encode leaves later incremental encodes consistent. A test should pin down that getUtf8 matches getString for both piece and plain text, and throws PreferencesTypeError for non-text keys.